The debug "show" command, which opens a named window over the booth screen, cannot yet open the filter workbench or any of the single-effect windows. To check their layout and behaviour today, you have to take a picture and click through the booth, or you cannot reach them at all. We want the command to open the workbench directly, and to open any effect window by its kind number. Each should start on a sensible picture even when no slot is filled yet. A bad kind number should be refused, as bad arguments are for the other entries.

The show table holds entries that pair a name and an argument hint with a factory lambda. The lambda takes the DlgCorvantis screen and the text after the colon, and returns a new QDialog, or null when the argument is bad. Both editing windows need a starting picture, and the booth may have nothing composed yet. So I'll write one helper, editingPicture, that falls back in steps. It uses the current slot's m_composed if that slot is in range and m_used. Failing that, it uses the first used slot's picture. Failing that, it takes the first portrait file in appPaths().m_portraitFolder, in name order, loaded and fitted to 320 by 240 at booth size. As a last resort it uses the skin's base picture. The result is always usable, which matters most when the command runs from a fresh start.

The "workbench" entry takes no argument and hands that picture to DlgFilter. The "effect" entry parses its argument as an int and rejects it unless DlgEffect::isValidKind accepts it, so a bad kind returns nullptr as the table expects. DlgEffect also wants a CxImage working copy, which it doesn't own. I'll allocate the copy, fill it from the picture with FromDeviceBitmap, and delete it when the dialog is destroyed. That avoids a leak and avoids changing DlgEffect's ownership rules. The window should open showing the effect at its start values, so I'll call onSlider with kSlider1Id once before returning. I still need to check that onSlider is public and safe to call before the dialog is shown.

On the screen side, double-clicking a slot and pressing Enter should now call editSlot instead of being placeholders. Enter must keep returning early so it never closes the screen. Tests should pin down four things: an invalid or non-numeric kind gives null, each valid kind opens, the workbench opens with no slots and no portraits, and the working copy is freed once the dialog goes away.